The shell can tell where a path is mounted, but not whether that path lives on a removable medium, such as an optical disc, a mounted disc image, a memory card or a USB stick. Callers need that answer to treat such files differently from files on fixed disks, network shares or the system's virtual file systems. The answer should come from what the system itself reports about the mount.

Today the shell interface offers mountPointOf, and the test double returns "/" for it. Nothing says whether the medium behind a path can be removed. I plan to split the work in two. One part is a pure decision, platform::isRemovableMedia, over a small MediaFacts record: file system type, device, and two flags the system reports. The other is GioShell::onRemovableMedia, which gathers those facts for a path. Keeping the decision pure lets me test it with a table instead of real mounts. The stub shell elsewhere also has to implement the new virtual, and it returns false.

The edge cases are the point of the table. iso9660 and udf on /dev/sr devices count as removable. So does a loop device with any file system, because a disc image behaves like a disc. A vfat card counts when the first flag is set, and an exfat stick counts when the second flag is set even though it claims to be fixed. An NVMe root partition, overlay, nfs4 and proc are all not removable. Finally, /proc/self through the real GioShell has to answer false.